The office-table fuzz target builds packages from fuzz bytes, or opens raw bytes as a zip, and then lets the table reader parse their parts. It never checks that the XML tree count made from a part's bytes before parsing is at least what a parse actually builds. If the count is low, a part can build a bigger tree than the budget allowed. The target should fail whenever any part's count comes out below its tree.

Right now the target works in one of two modes. In the raw mode it writes the bytes to a file through входнойФайл and hands that file to the readers. In the other mode it splits the body at 0x01 and adds each piece, up to the number of names in partsOf[kind], with libzip under those names. Neither mode compares the pre-parse count against a real parse. The other fuzz targets are getting the same check through a shared helper, countBelowTree from TreeCount.h, and they trap or abort when it returns true. For the split mode the check is simple: I call it on each part before zipping it. For the raw mode the parts only exist inside whatever zip the bytes form. So I open the written file with office::АрхивZip and read each part named for the kind, capped at 4 << 20 bytes. I check only the parts whose read succeeds, because missing or broken entries are the zip layer's business. Reading through the project's own archive class, rather than libzip directly, checks the bytes as the table reader probably receives them, and that is what the count has to bound.

The new include needs platform/office/ZipArchive.h to be reachable from the fuzz build, which still needs a look. The header comment should state the new promise. The property itself is tested in the tree-budget unit tests, where quotes, comments, CDATA, declarations and encodings such as UTF-16 with a BOM are the cases that could push the count below the tree.